Reading a precedence link's lag is an out-of-line call on every read, and the scheduling passes do that for every lagged link in each sweep. The wanted outcome: lags already in the lag array's window are read cheaply, and upcoming lags can be prefetched. Behaviour, including the 9999 exit on an unreachable slot, stays the same.

Today `link_lag` lives in the source file. It returns a default `LagSpec` for slot 0. Otherwise it calls `windowed_array_get` with `WA_READ`, which may move the window. If that yields nothing, or `link_lags` is null, it calls `record_unreachable` with the context cast to non-const. The sweeps and float passes pay a full call for every lagged link, even when the slot is already resident. I want the common case to be inline in the header: zero slot, then a `windowed_array_in_window` check that dereferences directly. Everything else goes to an out-of-line slow path. That slow path keeps the existing body but takes the raw slot, because the zero check has moved to the caller. This seems better than inlining the whole function, because the unreachable path and the window movement stay out of the headers.

One edge case is a missing lag array. The inline path passes `context->link_lags` straight to `windowed_array_in_window`. I need to check that this accepts null and reports not-in-window, so that null still reaches the slow path and ends with 9999. `prefetch_link_lag` guards against null itself and must never move the window. The header now needs the windowed-array, prefetch and project-context includes. Tests should pin four cases: a zero-slot default, an in-window read, an out-of-window read that moves the window, and a missing array ending the run with 9999.